The control tests drive input and read back pixels by reaching straight into the platform backend's headless namespace: moving the mouse, pressing buttons and keys, turning the wheel, clicking, asking for the cursor shape, sampling pixels, and importing the mouse-button enum from the platform layer. Every test file is therefore tied to where the backend happens to keep these helpers, and the slider tests even carry their own alias for it. The input-and-readback helpers should sit behind one test-facing name that all control tests use the same way. Then the backend can change without touching each test.

Right now the button tests pull in `Platform::MouseButton` with a using-declaration. They then call `Platform::Headless::MoveMouse`, `Platform::Headless::Button`, `Platform::Headless::Key`, `Platform::Headless::Click` and `Platform::Headless::Pixel` with the full path every time. The option, text and slider tests call the same helpers. The text tests also use `Platform::Headless::CursorShape` to check for the hand cursor, and the slider tests use `Wheel`. The slider file declares `namespace Headless = Platform::Headless;` to shorten the calls, so each file has picked its own way to spell the same thing.

The real problem is coupling. The tests only want to play a user's input and inspect the result. Naming `Platform::Headless` in every call ties them to the platform layer's internal layout, and the enum lives in `Platform` while the functions live one level down in `Headless`. I'm moving the test-facing surface to a single `Drive` namespace. `Drive::MoveMouse`, `Drive::Button`, `Drive::Key`, `Drive::Click`, `Drive::Wheel`, `Drive::Pixel`, `Drive::CursorShape` and `Drive::MouseButton` will cover everything these tests call today. Giving `Drive` its own definition or forwarding declarations lives outside these test files. I still need to check where the tests pick it up, probably through the shared control-test header, and that it matches the current signatures exactly, including the `Pixel(handle, x, y)` order and the `uint32_t` return type.

I considered a namespace alias in each file, as the slider tests already do. That would shorten the calls but keep every file pointing at the backend, and each file could pick a different alias. A proper `Drive` name fixes the spelling once. I also considered moving these calls into methods on the fixture window `w`, which already has `Pixel` and `Settle`. But `w.Pixel` and the raw `Pixel(w.Handle(), ...)` are used side by side, and folding input into the window object would be a larger redesign than this rename.

For the button file the work is mechanical. Change the using-declaration to `Drive::MouseButton` and swap the prefix on every call. Calls that spell `MouseButton::Left` without a prefix keep working through that using-declaration. In the option file the enum is spelled out in full as `Platform::MouseButton::Left`, so it has to become `Drive::MouseButton::Left` there as well. In the slider file I drop the `Headless` alias along with the old using-declaration, or a leftover alias would point at a name that may not exist anymore. I should also search the other control tests for any remaining `Platform::Headless` or `Platform::MouseButton` use.

The risk is a change in meaning, not a compile error. If `Drive::Click` does something different from the old click, for example skipping the move before the press, then tests that count notifications would break quietly. The option tests and the button press/release test depend on exact ordering: the hot image shows only while the mouse stays over the button, and a release elsewhere must not click. So `Drive` has to forward to the same behaviour, not a new version of it.

No new test is needed, since this is a rename. The existing tests stay the check, and their expectations stay the same. Hover shows the hot image only on the button under the mouse. Space and Return click the focused button once each, and 'A' does nothing. A disabled button sends nothing. The slider clamps at the ends and notifies on release. The text link hover reports cursor shape 32649. If all of these still pass with only the names changed, the new layer behaves like the old one.